Opening the same archive or folder with two File_System objects at once breaks reading. Start-up, a test fixture and the music thread can each open the same path. When one of them is destroyed, the others lose access to the archive's files. PhysFS mounts a given path only once and unmounts it for every user, so it never tracks per-object mounts. Every File_System over one path should keep reading its files no matter which was opened or closed first. Opening the path again after one has closed should also work.

Right now each File_System constructor mounts its path with PhysFS. Impl's destructor calls PHYSFS_unmount on that path, decrements physfs_users and deinitialises when the count reaches zero. PhysFS treats a repeat mount of the same path as a no-op, and one unmount removes the mount for everyone. So when the first of two objects over one path is destroyed, the survivor silently loses its files. The second mount may also pick its own mount point, which would not match what PhysFS actually holds.

I'll keep a registry, guarded by physfs_mutex, that maps each path to one shared mount: a weak_ptr to the Impl that owns it, a pointer identifying that owner, and the mount point. When the constructor finds a live handle, it simply shares that Impl. That is simpler than per-object reference counting on top of PhysFS, because shared_ptr already counts the users.

The awkward case is a race. The last shared_ptr has dropped, so the weak_ptr no longer locks, but the destructor has not yet taken the mutex to unmount. A new File_System must not remount, because the path is still mounted and a remount does nothing. It also must not let that pending destructor unmount after it. So the new object builds a fresh Impl with the same mount point, records itself as owner and bumps physfs_users. The destructor only unmounts and erases the entry if the registry still names it as owner. Either way it decrements physfs_users, so init and deinit stay balanced.

A test should open two objects over one directory, reset the first, and check that the second still sees and reads a file. It should then open a third and check that one too.